Writing a picture over a name that already holds a folder, a FIFO or a device misbehaves today. A folder fails only at finish with a bare "Is a directory". A device or FIFO would be replaced and lost. Such targets should be refused up front with a clear reason, and left untouched. A symbolic link should still be replaced without touching what it points to.

AtomicFile::open today checks only that the name is a proper file name. It then creates the temporary file next to the target. commit() renames that file over the target. The rename itself decides what happens. Over a folder it fails with the raw strerror text "Is a directory", and only after all the writing is done. Over a FIFO or a device node, rename would swap the node for the picture, and the node would be gone. I want a private check that runs lstat on the target. It accepts a missing name, a regular file or a symbolic link, and refuses anything else with a readable reason from notRegularFileReason. I use lstat and not stat so that a link is judged as a link and replaced, not followed. If lstat fails, I let file creation report the real error.

The check runs in open, before any file is created. It runs again in commit just before the rename, because something can take the name while the picture is written. If that second check fails, I discard the temporary file. The header comment should state the refusal. Tests should cover a folder, a FIFO and /dev/null refused at open with exact messages and nothing left behind, a link replaced by a regular file while what it points to keeps its content, and a folder created during writing that is reported at finish as "it is a folder".